The random-games entry points are still named after the form events they came from, EditDezJogoExit and ButtonOKAleaClick. Callers, tests and the benchmark read as if they were reacting to UI events. They should carry names that say what they do, so the core reads as a library and not as form handlers.

Two declarations in this header are the core operations behind the random-games screen. EditDezJogoExit validates the numbers-per-game entry against the board selection and returns a GameSizeCheck carrying the availability, the max-games figure and any refusal message. ButtonOKAleaClick deals the random run. Both names describe the event that once triggered them, not what they compute. So the tests call "EditDezJogoExit" only to check a size, and the benchmark main calls a "click". I rename them to CheckGameSize and GenerateRandomGames and keep the signatures exactly as they are. That way nothing about behaviour, quotas or the 1000-attempt prompt changes.

The rename has to reach the definitions, including the internal call where the generator first checks the size, the test helper Run::go, the table-driven size test and maxGamesIsTheFloatingFormula, and the benchmark. The combination counterpart ButtonOKCombClick gets the same treatment and becomes RunCombinations. Any window code that calls these still needs a look. No new test is needed: the existing ones compile against the new names and pin down unchanged results.